Each benchmark program parses its integer command-line options with its own copy-pasted index-and-convert snippet, such as --rows, --sms, --scans and --markings. The parsing should live in one place, so that every benchmark reads options the same way and fixes apply to all of them.

Today main in bench_gridmodel starts rows at 500000. It looks up "--rows" in app.arguments(), and if the index is positive and a following argument exists, it replaces rows with that argument's toInt(). The SMS latency, scan-queue and sheet benchmarks repeat the same lookup for their own flags. Any fix to the parsing would need making in each file. I'll move this into a small shared helper in bench/benchoptions.h that takes the argument list, the flag name and a default. With that, rows can become a const int set in one expression.

The helper should keep the current behaviour exactly. The index must be greater than 0, so argv[0] is never taken as the flag. The flag as the last argument leaves the default. A non-numeric value gives whatever toInt() returns, probably 0; changing that would be a separate decision. The sheet benchmark passes its existing markings value as the default, so it works the same way. A test should cover a missing flag, a trailing flag with no value, and a normal value.